Saving a pruned file tracks which records it needs in its own hash set of xrefs, kept apart from the document's record index. Every pointer met during a save is therefore hashed and compared in two tables, and record offsets are stored and looked up twice. On large GEDCOM files this costs time and memory for no benefit. The save should track needed records through the record index the document already keeps, and the written file must stay exactly the same: same records, same file order, and dangling or unselected pointers dropped as they are now.

Today the Writer owns a NeededSet, an open-addressing table whose slots hold a hash, a string_view xref, an offset that starts as the kNotLookedUp sentinel, and a Progress. The header pass adds pointer targets as Named. The individuals pass adds selected people as Scanned after asking doc.RecordOffset. Queue adds or upgrades entries to Queued. CloseOverReferences calls RecordOffset and then Find again for each popped xref. WriteRecords walks the set and fills in any offset that was never looked up. ScanLines and the write loop call contains. So nearly every xref is hashed once by the document's recordIndex and again by NeededSet.

The record index already gives each recordOffsets entry a slot with an id and a value, and the ids look dense. So a plain vector of Progress indexed by id can replace the whole set. For this, RecordEntry has to return the index slot rather than the map entry, which lets me read the id and the offset in one lookup. I also need a FindRecordEntry that never adds an entry, because the membership checks must not create entries for dangling targets. I considered keeping NeededSet and only caching the id in it, but that still means a second hash per pointer. The array is the direct fit.

The array starts at recordOffsets.size() entries with every slot set to None, and None becomes a real state. RecordEntry adds missing xrefs with kNoRecord and gives them new ids past the end, so At grows the vector on demand and Get treats any id beyond its end as None. The work list now carries the xref, offset and id together, so CloseOverReferences does no record lookup for the popped xref. WriteRecords iterates recordIndex.ForEach and keeps slots that are needed, have an offset other than kNoRecord, and are not firstLineOffset, then sorts as before. FindIndividual has to read found->value because the slot type changes.

I have to be careful because a slot reference is valid only until the next entry is added. In Queue I copy record.value and record.id into the QueuedRecord straight away. In the individuals pass I copy the offset before anything else can add an entry. The header pass must keep its old rule: a target already Queued or Scanned is not downgraded, so Named is set only from None. One thing still needs a look. The index is rebuilt whenever its size differs from recordOffsets, and ids must stay stable for the whole save, or the progress array would point at the wrong records. I should confirm that Add keeps the sizes in step, so no rebuild happens in the middle of a save.

For dangling pointers the behaviour should not change. The closure still adds a kNoRecord entry when it queues such a target. IsNeeded then sees that entry as needed, the pointer line is kept, and WriteRecords writes no record for it. A pointer checked only through IsNeeded, such as a member tag skipped during a scan, adds nothing and reads as not needed.

Tests should compare output byte for byte on files with header pointers, family member tags that are deferred, pointers to records that do not exist, and several levels of references. They should check that the header record is written only once, that records come out in file order, and that saving twice from the same document gives the same output, since the second save starts with an index that already holds the missing entries added by the first.